Several main-window behaviours are wrong or untested. The "retry with autodetection" option should start ticked on a first start, and unticking it in the options dialog should be saved. A window stored with only its top off screen loses its stored left position too. After an update, an empty program-arguments field fills with the newest history entry, which nobody typed. When a task is opened, the editor should show it, and cancelling at "Update Conversion Item" should keep the edits. Opening a job should add it to the job history. The busy pointer should show during loading and file listing.

This test file drives the main window through its frame and form. I am extending it to pin behaviours that the options, placement, editor and history code get wrong or leave loose. In the headers, MainForm's bTryAutodetectIfFailed defaults to false today. A second copy with a default of true sits in MainFormSettings. The effective first-start value therefore depends on which copy wins. I am dropping the settings copy and making the form's default true, so there is one source. The first-start test then opens mnuOptions through OnNextModal and expects cbTryAutodetectIfFailed to be ticked, so that one click unticks it. It applies with cmdApply and checks that closing writes bTryAutodetectIfFailed=FALSE under frmMain.

The placement test currently stores an off-screen Top of 120000 and expects the frame at (10, 10). Both coordinates are reset even though only one is bad. I want each axis judged on its own. The test now also stores Left as 4500 twips, and at 15 twips per pixel it expects (300, 10). The stored left is kept and only the top is corrected. A test on one bad axis is the right edge case. A fully off-screen window should probably still fall back on both, and the placement code needs a look there.

The arguments bug comes from AddFromCombo. After adding the current text to the MRU, it refills the combo. When the text is empty, it is not a listed item, so the combo shows the newest history entry. That text was never typed and the task does not hold it. I will remember the text, refill, and put it back only if it changed. While setting it back I will raise bGridUpdateByCode, so the restore does not count as a user edit, and then return the flag to its old value. I could skip adding empty text to the MRU instead, but that leaves the refill still choosing an item. Restoring the text fixes the field directly. The test loads a job with empty arguments and types "--old", then "", triggering mnuUpdateConversionJob after each one. It expects each text to survive, and the empty one is the case that matters.

For the editor, a new test opens a three-task job and expects cbOriginalFile to show the highlighted task's "a.png". It edits the field, answers vbCancel at "Update Conversion Item", and clicks the first task row. The row must stay 1, the edit must survive, and the grid must still have 5 rows. Pressing Delete on the grid must do nothing, since the grid has no key of its own. That pins down that cancelling neither reloads the task over the edits nor drops a task.

The open-only start test should also confirm that the job lands in the history as JobFileAt(1), and that the editor shows the first task's input. For the busy pointer, the fake UI records each busy span as "[]". Loading the job should leave one span. Converting a three-task job, where one input is missing, should make it four: the loading span plus one per task listing its files. I will also note that the busy pointer shows while it loads in the comment on LoadJobFileIntoGrid.

Beyond this file, kDefaultAdvancedOptions moves into a shared options header that MainForm includes for its default. The settings header's comment should refer to ReadMainFormOptions, since run options are read in every mode. CheckToSaveFileBeforeErasing changes to return bool, so a failed save keeps the window open, and the closing test in the window-parts tests needs adjusting for that.